Auto-save only happens when a frame is drawn more than the auto-save interval after the previous save. An idle window draws no frames, so a change made just before the user stops interacting can sit unsaved indefinitely, until some later input finally triggers a frame past the deadline. What I want is for changes to reach storage by the save deadline even if the window goes idle. This must not cost anything while idle: once that save has happened, the window should stop waking up. A regression test should cover both halves.

Right now `Runner::run_frame` updates the app, ends the frame, and then saves only if `now - last_save_` exceeds `app_->auto_save_interval()`. Nothing schedules a later frame. The context's repainter probably redraws only on input or on an explicit repaint request. So if a frame before the deadline changes state and then the user goes quiet, no frame ever runs past the deadline, and the save is lost if the process dies. The fix belongs at the point where the runner decides not to save. In that branch it should ask the context for a repaint after `last_save_ + interval - now`, plus one millisecond, because the comparison is strict and a frame landing exactly on the boundary would not save. The saving frame should request nothing, so an idle window makes one extra frame and then stops.

I could have the app request repaints itself, or use a periodic timer. But the runner is the only thing that knows `last_save_`, and a periodic timer would keep an idle window busy forever. Scheduling only from non-saving frames gives exactly one wake-up per pending change. I assume `request_repaint_after` keeps the earliest deadline when called repeatedly; that needs checking.

For the test, I first pull the existing creation boilerplate into a `create` helper shared with the current cadence test. The new test creates the runner at t0, clears any repainter deadline, and runs a frame at t0+5s. It then asserts that a deadline exists, measured against `Clock::now()` since the repainter uses real time. The wait should be more than 24s and at most 25s plus a small slack. It then clears again, runs a frame at t0+31s, and expects one save and no deadline.